Closing the app while an eject attempt is still retrying can leave that attempt running after the model and the parts it calls are gone. Each attempt also keeps the disc cache alive. Quitting mid-eject should be clean, and nothing should outlive what it uses.

Today the eject attempts run on a thread that nothing owns, probably a detached one. The model's destructor is defaulted, so it never waits for that thread, and the attempt can go on calling parts such as ejectDisc after they are destroyed. ejectFailed also takes a shared_ptr to the DiscAudio, so a running attempt holds the cache. I want the model to own the thread as a std::jthread. The destructor then requests a stop and joins it, so every attempt ends before the parts go. An atomic running flag, cleared by that thread as it ends, lets the main thread know whether an attempt is still under way before it starts another.

ejectFailed should take a weak_ptr, so an attempt never extends the cache's life. Because the cache now ends off the caller's thread, letting go of it does not block the window on a drive read. The attempt loop probably still needs a look so that it waits on the stop token between tries. A test should hold a copy of the eject call and check that none is still in use once the model is destroyed.